Nested "Include" elements in skin files stop working well before the intended nesting limit. The guard against runaway includes counts every document on the build stack. An included document sits on that stack twice: once for its "Include" and once for its own build. So deep but legitimate chains are refused at roughly half the intended depth. The limit should count real include levels below the document the build started from. A document that includes itself must still build nothing. While here, the skin builder should use the project's shared attribute-value parsing instead of its own local copies.

Today `IncludeScope` keeps a thread-local chain of the documents being built, innermost first. `Create` pushes a scope for the document a build starts from, and `BuildInclude` pushes one for each "Include" it follows. `Refuses` walks the chain with a plain counter and refuses when `++depth >= kMaxDepth` (32), or when a scope names the same source. As far as I can tell, the included document's own build also goes through a path that pushes a scope. If so, every include level costs two entries, plus one for the starting document. The real include limit then comes out at about half of 32, not the 32 the constant suggests.

The fix I want is to make each scope say whether it came from an "Include". I'll pass a flag to the constructor: `false` from `Create`, `true` from `BuildInclude`. `Refuses` then counts only the included scopes against the limit, which I'll rename to `kMaxLevels` to say what it now measures. The name check still runs on every scope, so cycle detection keeps seeing the starting document and the build entries. A document that includes itself is caught on the first level, exactly as before.

I could instead stop the included builder from pushing its own scope, so each level is one entry again. But that couples the include logic to how `Create` is reached and risks dropping a scope that cycle detection relies on. Doubling the constant would also work, but only by accident of the current call structure. Counting by kind keeps the meaning in one place, and I'll update the class comment to explain why only includes count.

On the exact bound: with the check `++levels >= kMaxLevels` on included scopes, 32 nested includes can sit on the stack and the next one is refused. Within each scope, the level check still comes before the name check, as now. `Names` keeps its special case for integer resource ids, where identity plus a case-insensitive type match decides. Otherwise source names compare case-insensitively.

Alongside this, the file has its own `SameNoCase` and direct `std::wcstol`/`std::wcscmp` calls, duplicated in other skin and control code. I'll switch to the shared helpers: a case-insensitive text comparison, `AttributeIsTrue` for "cover", and `AttributeInt` for "count" and numeric include sources. Then `<cwchar>` can go. `AttributeIsTrue` is still an exact, case-sensitive match on "true", so "cover" behaves as before. `AttributeInt` treats a null value as empty, which is harmless here because the buffers are always filled. The sibling resource-reading file and the scroll bar get the same treatment. There the font flags use the case-insensitive true check, matching what the resource file's `IsTrue` did, and the colours in the scroll bar keep skipping leading blanks.

Tests should pin down four things. First, a chain of 32 nested includes builds completely, and a 33rd level builds nothing while its siblings still build. Second, a document that includes itself, directly or through another, builds nothing at that include without crashing. Third, the starting document does not count as a level. Fourth, integer resource ids with differing type case are still treated as the same document. A quick check that "cover" and "count" parse as before would guard the helper switch.